On the second level below the stage, the cells that fall on the coarser lattice come out rougher than the cells between them. The difference shows as a grid pattern in the terrain's curvature. Those cells should carry no more roughness than any other class of cells, so the terrain looks like real land at every level. The change alters the terrain's bits, so stage files saved under the old definition must be refused.

MoveLattice moves each coarse cell towards the finer level's free height at the matching fine position, fine.Free(2x, 2y). The move is clamped by `down` and `up` so the cell still drains with its drop, and rises stop at the headroom. On the second level the coarse cells come from the first level, whose finest octave stays white. Copying the single free height therefore carries that extra roughness straight onto the lattice cells. My fix is to add an `ease` parameter. When it is above zero, the target becomes the free height moved that share of the way towards the binomial 3×3 mean of the free heights around the cell, with weights 4 for the centre, 2 for the sides and 1 for the corners, over 16.

The clamp against `down` and `up` and the headroom cap still apply to the eased target. The neighbours at 2x±1 and 2y±1 have to lie inside the detail's rectangle. They probably do, because it reaches a cell past every moved one, but I should confirm that. With ease 0 the result stays exactly the old single lookup, so other callers keep their behaviour. Only the second level should pass kSecondLevelEase, since easing the first or third level raised the spread. I still need to update every caller, the header comment, and raise kWorldDefinition. A test should check that ease 0 gives the old result, and that a bumpy free field eases towards the mean within the clamps.